Today the logger swallows its own errors after start-up. Once a log file has been prepared, if it is removed mid-run, or its lines can no longer be opened, written whole or closed, the record of the update silently stops and nobody knows. Only a file that failed to be prepared at the start is reported to the console. The wanted behaviour is that a log that stops being written later in the run is reported once, on the console, with the file and the cause. The other logs should carry on normally. A log that never started, and the debug log once it has been folded into the support log and removed, should not be reported again.

At start-up the logger keeps one thing for the console: `preparation_failure`, the first file that could not be prepared. After that, appending a line goes through `try_append_to_file`-style writes, and any failure is dropped. So a package, support, debug or user log that disappears or stops accepting bytes mid-run leaves no trace. A user may then trust a log that ends halfway through the update. I want one message per lost file, "The log file <path> cannot be written: <reason>", passed to whoever sets a reporter. The core logger should not print to the console itself, so it gets a plain function-pointer hook, `set_log_stop_reporter`. `run_main` sets it to `print_line` before `start_logger`. With no reporter set, nobody is told. That keeps tests free to capture the messages.

To know which files are due, each of the five `LogFile`s gets an upkeep record with two atomics: `started` and `told`. I rename the existing preparation routine to `start_log_file` and wrap it in `prepare_log_file`, which marks the file as started unless preparation failed. A deferred long file counts as started because its lines are still written there until it is decided. A file that failed preparation stays unstarted. The first such file was already reported through `preparation_failure`, so telling it again would be noise. `told` makes the report fire once even when many lines are lost, and even when steps write from several threads, which is why it is atomic rather than guarded by the logger mutex. The message goes only to the reporter and never into the other logs.

Folding the debug log creates an edge case. Once its text is in the support log and the file is unlinked, a late line for it would fail and be reported falsely. So the fold appends through a new `append_to_support_log`, which also reports failure like a line does. It then calls `end_debug_log`, after which debug lines are dropped silently. Some write-back errors only surface at sync, so `sync_logs` syncs every log still written and reports failures. `run_main` calls it after the fold.

Tests should cover each of the four logs in turn: package, support, debug and user. For each, remove the file after a first line, log three more lines plus a result, sync, and expect exactly one message naming that path with "No such file or directory". The other logs must still contain the later lines. A second test should check that a support log that failed preparation, because a file sits where its folder should be, is not reported again. It should also check that after the fold and `end_debug_log`, removing the debug log and logging again produces no message, while the late line still reaches the support log.